The sample-file generator still reaches into the old `convert` area for its shared pieces. It takes the Shift-JIS writer and the code-page helpers from there, and it also takes the catalogue types. Those pieces now live in separate places: the text-file and code-page utilities sit in `base`, and the catalogue sits in `driver`. Because of this leftover dependency, the generator ties itself to a module it should not need. It also blocks `convert` from being slimmed down. The generator should depend only on `base` and `driver` and behave exactly as it does today.

Today the generator header includes "convert/Catalogue.h" and "convert/uniTextFile.h". Every generator signature takes a `convert::TSjisWriter&`, and so does the `TGenFn` pointer type that profiles store. `FindProfileForItem` takes a `convert::TCatalogueLine`, and `WriteSamples` takes a `convert::TCatalogue`. The implementation file includes "convert/uniCodePage.h" and constructs a `convert::TSjisWriter` in `GenerateFile` with a one-megabyte buffer. The per-family source files define the generators (L03, G06, mesh, networks, W14/W03/C42/C08) with the same `convert::` writer parameter. Generation itself never cares which namespace these types come from. It only calls `Write` and `Close` on the writer, and `Count`, `Item` and `FileMask` on the catalogue.

The need is purely structural. The Shift-JIS writer and code-page tables probably now belong in `base`, and the catalogue in `driver`. As long as the generator still names `convert::`, it keeps `convert` on its link and include paths for no real reason.

One alternative would be namespace aliases or `using convert::TSjisWriter` shims inside `tolvane::gen`. That would keep the old spellings compiling. It would also hide the real dependency and leave a second name for the same type. Another option is to leave the header alone and switch only the implementation files. That fails, because `TGenFn` and the exported prototypes must match the definitions exactly, or the profile table will not take the function addresses. So I rename everywhere at once. The header includes "base/uniTextFile.h" and "driver/Catalogue.h". The `TGenFn` typedef and all twenty `Generate*` declarations use `base::TSjisWriter`. `FindProfileForItem` and `WriteSamples` use the `driver::` catalogue types. The implementation switches to "base/uniCodePage.h", and the local `TCatalogueLine` in the `WriteSamples` loop changes to match.

The helper functions in the network file have to follow too. `WriteNetwork` and `GenerateLinks` take the writer as a parameter, so they move to `base::TSjisWriter`. So does every generator definition across the family files. Any helper such as `TLineSink` that wraps the writer probably needs checking for its own `convert::` mention. The same goes for the build description: the generator target should link `base` and `driver` instead of `convert`, and I still need to confirm that wiring. I also need to confirm that `base::TSjisWriter` keeps the same constructor shape (path plus buffer size) and the same `Write(string_view)` and `Close()` members. Likewise, `driver::TCatalogue` must still expose `Count()` and `Item(i)` returning a line with `FileMask`. If any of that changed in the move, the call sites need more than a rename.

The behaviour around the rename must not drift. `GenerateFile` still rejects negative `Records` or `Chains` with `TGenRequestError` before opening the writer. Each generator still ends its output with the Ctrl-Z byte. `WriteSamples` still raises for an item with no profile, naming its index. None of that changes here.

For tests, the existing ones are the right ones, with the catalogue construction moved to `driver`. A sample written for each profile should be byte-identical to what it was before, since the writer's encoding is unchanged. `FindProfileForItem` should resolve the same profile for each catalogue line. Generation should be reproducible from a fixed `Seed`. A build check that the generator target compiles without the `convert` include path would pin down that the dependency is really gone.